The sound loader carries its own copy of the "read a whole VFS file" logic: size check, read, short-read report. That copy duplicates what the shared whole-file reader does and can drift from it. Sounds, and any loader that must word "not found" itself or cap the file size, should go through one shared path that refuses oversize files before allocating anything.

Today ReadWholeVfsFile opens the file and returns false when it cannot, so the caller can word "not found" itself. It then resizes the buffer to whatever GetSize returns, treating a negative size as zero, and does not bound the size. CWaveReader::LoadImage cannot use it. It opens the file itself to report "Sound %s not found", and it needs to refuse anything over kMaxFileBytes before resizing. So it repeats the size check, read and short-read handling by hand. I am splitting the part that runs after the open into a function that takes an already-open VfsFile, closes it in every case, and takes an optional maxBytes. ReadWholeVfsFile then forwards to it, and LoadImage becomes a single call that passes kMaxFileBytes.

The new function must clear the output first, so a refusal never leaves stale bytes behind. A negative size or a size above maxBytes is reported and the file is closed before any resize. Because the size check now runs inside the shared function, a negative size in ReadWholeVfsFile is reported and refused, where before it read as empty. The sound loader's own wording for oversize and short-read messages is replaced by the shared messages. Any test that checks the old sound text probably needs a look. The header only needs a forward declaration of VfsFile. A test should open a 3-byte file, pass a limit of 2, and then pin three things: the false result, the cleared buffer, and the exact report text.